The catch-all export case, EveryField, tries to cover too much. Besides every field's encoding, it hand-assigns phone identifiers: one shared by two contacts, two shared by events, and negative ones. It also builds a reminder with no title and a long yearly event just to show a summary cut at a word boundary. That makes the case hard to read and ties it to identifier behaviour that belongs with lists read from a phone. I want the case to cover field encoding only, while the cut of an over-long first line at a word boundary stays covered.

Today EveryField sets UIDs by hand on contacts and events. `full` and `family` share 5, `daily` and `weekly` share 101, `yearly` and `errorText` share 104, and `noName` and `twoWeeks` get -1. `yearly` also gets an alarm on its start date with an empty title, so its trigger is expected to be 0. A tenth entry, `longTitle`, has a title longer than a summary may be. Its expected summary stops after "and", before the run of blanks, and its alarm also gives a trigger of 0. So one case mixes identifier edge cases, a titleless reminder and the summary cut all at once.

I will drop the identifier assignments entirely, so this case looks like lists that did not come from a phone. The test harness in the other file is changing to match. UidLines returns a set and its size is compared with the number of contacts and of expected events. The edit-and-reexport part now skips any case whose first contact has a UID below zero. EveryField probably falls into that group once its UIDs are left at their default, but I still need to check what that default is. I could keep a few identifiers here and add more branches to the harness instead. But that scenario reads better in a case built for it than hidden inside the field-encoding case.

I still want the word-boundary cut covered, so I move it into `weekly` rather than keep `longTitle`. Its text becomes two blank lines, then 58 'x' characters, then " lunch". The expected summary is the 58 'x' characters alone, so two things are pinned at once: leading blank lines are skipped, and the cut happens at the blank rather than inside " lunch". `daily` still checks the hard cut of an 80-character word down to 60 characters. The last event becomes a plain yearly entry with an end date and the short title "yearly with end". That keeps a yearly-with-end recurrence in the list without the long title.

With `yearly` losing its alarm and the last event having none, their triggers change from 0 to no trigger. The Triggers list must match position by position with nine of the ten events: -900, 3600, none, -86400, and then none for the other five. The harness no longer compares an alarm's DESCRIPTION with the summary or "Reminder". So the titleless reminder has nothing left to show here, and that is another reason to remove it.

The test should still pin down a few things. Every contact and event gets its own UID. A second export through a backup gives the same UID lines. Each summary matches, and that includes the 58-character cut of `weekly`. Each trigger matches, and events without an alarm carry none. The contacts part of the case keeps its formatted names and does not otherwise change.